The terminal emulator's control family has no way to be given a serial number on the command line. Each emulated terminal takes its identity only from its state file. Tests that run several terminals from similar state files need distinct or chosen serials. A --serial option should override the state file's serial for both the sdk and control families.

Today ControlFamily gets only the state path and the fault plan. load() parses the state file and builds a ControlTerminal straight from the JSON object, so the serial is whatever that object yields. The setup code will put the --serial value into state.identity for the sdk family. The control family rereads the file itself and never sees that value, so I have to pass the serial into its constructor. I give the parameter an empty default so existing callers keep the file's serial. In load() I build the identity with EmulatedIdentity::fromState(doc.object(), path_), replace its serial only when one was given, and hand it to ControlTerminal.

An empty --serial falls back to the state file's "serial". If the file has none, it falls back to one derived from the path, which is what the option's help text promises. I also name the info command in operationName so that "info" can be targeted by the fault plan, and I update the comment on answer() to list it. A test should start the control family with and without --serial and check the serial that the info reply carries.